The directory field fires its "left the field" handling whenever it loses focus. That includes when the window is deactivated, when a dialog opens over it, or when a popup appears, so the DFM file list gets refilled at the wrong moments. Only moving to another control in the same window should count as leaving the field.

Right now TEdit::focusOutEvent passes the event to QLineEdit and then always emits exited(). It does not look at why focus went away. Deactivating the window reports Qt::ActiveWindowFocusReason, and a popup such as a context menu or completer reports Qt::PopupFocusReason. In neither case has the user moved to another control, but the form still reacts and refills lsbDisp. My plan is to return early for those two reasons. I also want to skip the emit when the widget that now has focus, QApplication::focusWidget(), belongs to a different window, because a dialog taking focus may not arrive with either reason. A null focus widget should still count as leaving. Since this rule is about what "leaving" means, it belongs in TEdit, not in each handler, and the header comment needs to say so.

The test sets a directory that contains a .Dfm file. It then sends FocusOut events with ActiveWindowFocusReason and PopupFocusReason and checks that the list count stays 0. After that, a TabFocusReason FocusOut should still list only a.Dfm.